The VST3 plug-in exposes only the 5.1 build's parameters: thirteen knobs, the factory-program selector and the eight read-only meters. The headphone build has head controls and a head tracker, but a host can neither automate those controls nor see the tracker's status. The headphone build should list each head control as an automatable parameter, normalised across that control's range. It should also report the tracker's state (off, listening, port in use) as a read-only parameter. The 5.1 build's parameter list and ids must stay exactly as they are, because hosts store sessions by them.

Today this header fixes the parameter layout: knobs at ids 0..12, the program selector at id 14, and meters at 20..27. That makes kVst3ParameterCount list positions, 0..21, which paramIdAt maps to ids. Nothing here describes the head controls or a tracker status, so the headphone build has nothing to publish them with.

I want the head controls in their own id block, starting at kFirstHeadParamId = 40. Eight of them, with kHeadParamCount checked against the control count elsewhere by a static_assert. The tracker status goes right after them, at id 48. Their list positions follow the 5.1 build's, and kVst3HeadphoneParameterCount covers all of them. That way paramIdAt and describeParameter remain one table. The 5.1 build just reports the smaller count, and the headphone build reports the larger one. I prefer this to a second, separate table because the first 22 positions and their ids stay identical in both builds, and saved sessions depend on them. isHeadParam is needed alongside isKnobParam and isMeterParam for the conversion and description code.

Edge cases: in the 5.1 build, describeParameter would still answer for positions past 21, so the controller has to bound the index by its own count. It also has to refuse head and status ids it does not own. The controller needs a headphone class id and state handling for the head values too. Tests should pin down several things: paramIdAt(22) is 40 and paramIdAt(30) is 48, while paramIdAt(31) gives no id. Each head control's default round-trips through normalised and plain values. The status parameter is read-only with three states.